The debug log (dlog.log in the OstrelAntiSpam folder) is only cleared when a new process starts, so a long-running process can grow it without limit. Once the log passes a size limit it should become dlog.log.1, replacing any older dlog.log.1, and writing should continue in a fresh dlog.log. The switch must happen only after a full line, so no line is split between the two files.

As I understand the current behaviour, dlog.log is truncated once per process start, which an existing test covers, and then every line is appended to the same file. Nothing bounds its size within a process. The fix I want is a single level of rotation. After a whole line, including its CR LF, has been written, I check the file size. If it has passed the limit, I rename dlog.log over dlog.log.1, replacing any older copy, and the next line starts a new dlog.log. I check after the write rather than before, so the line that crosses the limit stays whole in the rotated file. Keeping only one old file bounds disk use at roughly two logs while still keeping recent history. For the replacing rename, a helper that uses MoveFileExA with replace-existing looks usable.

The limit has to be settable for tests, so the child-process harness needs a rotate mode that takes the limit and the number of lines to write. Each test line is 8 bytes. With a limit of 20, two lines stay below it, and the third pushes the file past it. The test should pin down three cases. Below the limit, there is no dlog.log.1. Just past the limit, dlog.log is empty and dlog.log.1 holds all three lines. Past the limit twice, dlog.log.1 holds only lines 4 to 6, because the later rotation replaced the earlier one, and line 7 is in dlog.log.